When an area is duplicated, the catalogue records each copy's documents folder as a local path with forward slashes. The Windows product cannot open copies recorded that way. Copies under a folder covered by a configured Windows mapping should be recorded in the product's own form, with drive or share, backslashes and a closing backslash. The PARENT folder should be accepted in either the local or the Windows form. If Windows-kept archives would be copied into a folder no mapping covers, the run should refuse before writing anything, and the message should name the "Percorsi Windows" setting. Unique-index clashes should also be reported before the first folder or row is made.

Today the test fixture builds `DuplicationRun` from just the archive list and the inputs. The run takes `parentPath` as typed, trims it and checks that the folder exists. It then writes `PathDocs` as the local folder it made. The on-demo test confirms this: it expects `sys_path_docs` to be the area folder plus the archive folder and a trailing "/". Nothing in the run knows about the configured Windows path mappings, so a catalogue the product reads on Windows ends up holding paths it cannot resolve.

The run needs the mappings, and I want it to take them from a `db::RunContext` rather than from global settings read deep inside. The constructor becomes `DuplicationRun(context, aArch, in)`. The export run is moving the same way, so tests can inject a `pathMap` without touching stored configuration. In the fixture I start from `db::programRunContext()`, override `pathMap`, and keep a `core::PathMappings pathMap` member that each test can set.

In the run, a PARENT given in Windows form is first translated through the mapping. If no mapping covers it, the run stops with a new `ParentPathUnmapped` outcome, and the message quotes the form the user typed. Once the area folder is known, I convert it back to Windows form. If any ticked archive's `PathOrig` is a Windows path and the area has no Windows form, the run refuses with the same outcome. I considered refusing every unmapped parent, but an area whose ticked originals are all local needs no Windows form. Rejecting those would break runs that work today. Like the other input errors, `buttonEnabledAfter` must leave the button enabled for this outcome.

Edge cases for the test to cover: origins given both as a drive path and as a UNC share. A parent typed as "k:\korvalis\DATI\", with a lowercase prefix and a closing backslash, must land in the same local folder as the local form. The stored path must come out as "K:\KORVALIS\Dati\Nuov_Area_prov\Fatt_forn\", so the mapping's prefix is used and the rest follows the real folder's case. A typed "Q:\Dati" with no mapping must be refused with its own text. On refusal, the test should assert that AREE still has one row, DB_ELENCO has none, the database was never opened (`mem->opens` is 0) and the parent folder is empty. I still need to check that the area folder is not created before the unmapped check fires. Otherwise that last assertion would fail.

Separately, I want unique-index conflicts found with the other inputs. These include a new area name matching an existing one under a unique index, an ARCHIVIO already in DB_ELENCO differing only in case, and two ticked archives sharing a name. The test should expect a single `InvalidInputs` message listing each clash with its table and index. It should also check that a non-unique index like `CodfisAnno` is not mentioned, that no rows or folders are written, that `totals.copied` stays 0 and that no archive is marked copied. How the run gathers these probably needs a look in the input-validation code.

Elsewhere, the on-demo command test needs a stored mapping (drive N: over its temporary folder), and its expected `sys_path_docs` becomes the backslashed N: form. The message text `msgParentPathUnmapped` has to be exported for the tests to compare against exactly.